Calls that set the mouse cursor pass bare numbers, 11 for the busy cursor and 0 for the normal one. Checkbox tests also compare against a bare 1. Readers have to know these codes to follow the run and error paths. The calls should state their meaning directly, and behaviour should stay exactly the same.

In StartDifferenceRun the window's pointer is set to 11 before the run begins. In EndDifferenceRun it is set back to 0. The same literals appear in the dialog command handlers, the several-groups analysis and the general-statistics runs, and checkbox tests compare CheckValue against 1. These values are the pointer and checkbox codes the code relies on, so their meaning lives only in the reader's memory. I am replacing them with named constants: kHourglassPointer for 11, kDefaultPointer for 0 and kChecked for 1. The constants must keep exactly those values so that SetMousePointer and CheckValue behave as before. Where they are defined, so that every file using them can see them, still needs a check.

EndDifferenceRun resets the pointer twice on failure, once before MsgBox and once afterwards. I am keeping that. It is harmless, and this change only renames values. The same literal swap is needed in every sibling file, and a grep for SetMousePointer( followed by a bare digit should come up empty. A test only needs to confirm that the constants equal 11, 0 and 1.